The text writer's header exposes its internals: the buffer size, store-and-commit helpers, a character-number type and a row template built on vector values. Every converter has to go through these to emit one character, so the formatting details are spread across callers. I want a single, plain way to write a character from its row bytes, with the writer's internals kept private. The output bytes must not change. The tests should pin down the exact formats at their edges, because a misplaced digit or line end corrupts every generated file without any error.

Today each converter builds a character itself. The tile writer uses store_character with a per-row lambda returning a WordVector, then calls commit and count_character. The block writer does the same with a CharacterNumber. The buffer size, text_end and commit are all part of the interface for this. I am moving all of that into the implementation file. Converters will hand over the character's number, a pointer to the first row's bytes, the byte step between rows, the number of 16-bit values per row, and whether this is the array's last character. The values are read as little-endian words. The tile writer can then pass its picture rows with a negative step. 4-bit tiles swap their nibbles into a small array first, and the block writer unpacks its words into bytes. Plain integers replace the special number type.

The existing test suite leans on WriterCapacity to check that the file receives whole blocks. Once that constant is private to the implementation, the test cannot name it. The test still means the same thing, so I give it its own 1 MiB constant and keep the expectations unchanged: six writes, the first five exactly one block, and the last the remainder of 6,000,000 bytes.

The decimal formatter works in pairs of digits from a table, so the risky spots are where the digit count crosses a pair boundary. The test uses 99999 against 100000 for that. It also uses the most negative long long, where naive negation overflows. For hex, the largest unsigned long long needs all sixteen digits. That is also the longest header number the room calculation budgets for.

For characters, I want one test that fixes the whole layout. The header is the fixed label, then "No.", the decimal number, and the hex number in parentheses padded to at least four digits. The label is a byte string I copy as it stands. So 7 becomes "(0x0007)" and 1048575 becomes "(0xfffff)", showing that the padding is a minimum and not a cap. Eight rows follow, each value written as "0x" plus four lowercase hex digits and ", ", with each row ending in CR LF. When the array-end flag is set, the last row ends right after its last value, with no comma and no line end. A step of 0 repeats one row eight times, which keeps the test data small. The bytes include 0x0000 and 0xffff and check the byte order.

Pieces are now stored only where a fixed headroom is free. So a text piece longer than that room must still arrive whole and in order, with every newline turned into CR LF. A 5000-character piece with a newline every seventh character covers this. The piece is a static string so a capture-free lambda can reach it. I compare with EXPECT_TRUE so a failure does not print two 5000-byte strings.